The engine-versus-QPainter benchmark still speaks the plotting library's old vocabulary: global colour and symbol constants such as clBtnFace, clBlue and ssCircle, the TImageHost and TEngineHost host types, TMapping with its capitalised Map* fields, and the capitalised Image() accessor on the engine canvas. The library is moving these names into the plot namespace with the new naming style, and the tests and fast trace drawing code are following. The benchmark should follow too, so that it keeps building against the renamed API and measures exactly the same pictures as before.

The benchmark opens a frame with OpenPlot, then draws a series of points either through the engine (moveTo, drawTo and drawSymbol with a circle of size 8) or directly with a QPainter clipped to the engine's plot area, and main prints milliseconds per picture for each. Almost all of it already goes through plot::PlotEngine and its lower-case methods, but the arguments and a few helper types are still the old global, capitalised ones: clBtnFace, clBlack and clBlue for colours, ssCircle for the symbol, TImageHost and TEngineHost for the host, TMapping with MapLeft, MapBottom, MapWidth and MapHeight, and EngineCanvas().Image(). The rest of the library is being renamed, so these spellings are probably going away and this file would stop compiling.

I could keep the old names alive through aliases or using-declarations in a compatibility header, which would leave this file untouched. I'd rather not: it keeps two vocabularies in the codebase, and a benchmark is exactly where readers copy usage from. The other files moving in this rename, the tests and the symbol stencil code among them, switch fully to the plot:: names, and I want this one consistent with them.

The edit is mechanical: plot::kButtonFace, plot::kBlack and plot::kBlue for colours, plot::kCircleSymbol for the symbol, plot::ImageHost and plot::EngineHost for hosts, plot::Mapping with mapLeft, mapBottom, mapWidth and mapHeight, and image() on the canvas. EngineCanvas() on the host keeps its spelling, as the other files also call it that way. Nothing in the arithmetic changes: the clip rectangle is still mapLeft, mapBottom minus mapHeight, with width and height each one pixel larger, the plot area is still {20, 90, 10, 80}, and the Y axis still spans 1e7 minus 9 to 1e7 plus 9. The one cosmetic side effect is that the X-axis drawAxis call grows past the line limit and has to wrap like the Y-axis call already does.

There is no new behaviour to test here. What matters is that the benchmark builds against the renamed headers and that both drawing paths produce the same pictures as before the rename, which the existing picture-comparison tests for the fast trace drawing cover on the library side. A quick run of the benchmark afterwards should print the same columns with timings in the same range.